Several transfer-action source files each define their own file-local constant named `kSite`, and some also define one named `kFinished`. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each file's constants should get a distinct name so the files can be combined. Log output must stay exactly the same.

In this file, `kSite` sits in an anonymous namespace and holds "velmora::BackupFileTransferAction". It is passed as the site to `logAt` in the constructor, in the destructor, and in the error path of `uploadLocalItem`. Other transfer actions use the same name `kSite`, and sometimes `kFinished`, for their own values. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, probably as a unity build, the definitions collide. One of those files is `BackupFolderTransferAction`, which this class derives from.

I could wrap each file's constants in a named inner namespace, but a plain rename that includes the class name is simpler and keeps every call site readable. The string values must not change, because anything that reads or filters logs depends on them. Where a renamed call grows too long, I rewrap it. The sibling folder, folder-link and backup-folder actions need the same treatment, and other files that use `kSite` still need a look. A combined build should compile, and the log site strings should match what they were before.